Two gaps in the result tables. When a fit cannot give a parameter's uncertainty, the value should appear as unknown ("—", written "nan") and never as missing or as zero. The periodic results should also report how much the single periods scatter, so a user can judge how steady the measured period is.

Today fitRows fills each parameter row with fit.uncertainties[i], and hasUncertainty() only tests whether that number is NaN. An unknown uncertainty is NaN too, for example when JᵀJ is singular for an exponential along a nearly straight line. That row then looks like any row without an uncertainty, such as R² or the statistics rows, so the unknown case has no "—" to show. I keep NaN as the marker for an unknown value and add a separate fitted flag to ResultRow. hasUncertainty() becomes fitted || !isnan. fitRows sets the flag for every parameter row but not for the R² row. I prefer this to a sentinel number, which would collide with real values.

For periodicRows I add a T_streu row, "Streuung von T" in seconds, right after T. It reads p.periodSpread, which Periodic probably has to gain. The help text and header comment need to list it. Tests should check that every fitted row reports hasUncertainty(), that "—" appears exactly when the uncertainty is unknown, and that the near-straight exponential is flagged.